The main window's menu button does nothing, and so do the delete, new entry, new group, import and export commands. The close command is ignored. The menu button should open a popup with New, Open, Save As, Import and Export. Each item should be grayed when it cannot apply, for example with no phonebook, a read-only or fixed one, or an empty one. The popup should hang below the button on the side where reading starts. Delete, by button or Ctrl+D, must never touch a read-only phonebook. A full phonebook should refuse imports and new items with a clear message. Tests should pin all of this down.

Today the item handlers in CPhoneBookDlg are empty stubs. EditItem, DeleteItems, NewEntry, NewGroup, ShowMenu, ImportCsv, ExportCsv, CopyToTarget, ShowHelp and ShowAbout each carry only a comment saying the feature comes later. OnCommand has no case for ID_CMD_CLOSE_WINDOW, so that command falls into the default and is dropped. I am moving the item commands into their own source file, filling them in, and adding the close case. That case sends WM_CLOSE to the window, so it goes through OnClose, which stores the size, posts WM_CLOSE to the owner and ends the dialog.

For the menu I build a fresh popup every time it opens, so the grayed state always matches the window. IsMenuItemEnabled decides each item. New needs the phonebook not fixed and editable. Open needs it not fixed. Save As needs it not fixed and open. Import needs it editable and open. Export needs it open with at least one row. I show the menu with TPM_RETURNCMD instead of letting it post WM_COMMAND. A dismissed menu then returns 0 and runs nothing. A chosen command goes through OnCommand, and the handler checks its own precondition again. The point sits at the button's bottom-left corner, or its bottom-right with TPM_RIGHTALIGN and TPM_LAYOUTRTL when the layout is right to left.

The call to TrackPopupMenuEx sits behind a protected virtual, TrackItemMenu, so a test can see the menu without a modal loop. A test subclass can record each item's command, text and grayed state, plus the point and flags, and return a scripted answer. A real modal menu would block the test thread. I still want one run through the real menu. For that, a detached thread polls for a visible "#32768" window owned by this process and posts Escape to it. It gives up after ten seconds, so a menu that never appears cannot hang the suite.

The keyboard raises its own edge case. An accelerator such as Ctrl+D sends its command even when the matching button is disabled. The window has no menu bar to show that state. So delete, new entry and new group must obey their buttons' availability when reached from a key as well. A read-only phonebook must reach neither the confirmation nor a deletion. A phonebook at PhonebookDB::MaxRecords must refuse import, new entry and new group. Each refusal names the limit through the PhonebookFullMessage text with the PhonebookFullCaption, and the header gains HasRoomForNewItem for this check.

The tests should pin several things. The accelerator table should be compared entry by entry, ignoring the 0x80 end marker. It holds Ctrl with D, G, R, E, N, O and S, plus F1 for help. The menu's commands, texts and enabled states should be checked for five cases: no phonebook, writable with entries, writable and empty, read-only, and fixed.

The menu's anchor point and flags need checking in both reading directions. A dismissed menu must open no file dialog. Choosing Save As must bring up the SaveAsDialogTitle dialog, and cancelling it must leave the path unchanged. Delete from both the key and the button should be checked on writable and read-only books. The rows should be compared on screen and again after Refresh, so the file agrees. The full-book refusals need checking with their caption and message text. Finally, the close command must clear the model and leave a WM_CLOSE queued for the owner window.